Two problems. A stored window position far off every screen, such as 40000, leaves the window unreachable on X11. Peeking at a few characters of the clipboard or X selection also decodes the program's own copies in full, even at hundreds of megabytes. We want windows kept on a screen and peeks that stay cheap.

Today the services interface can tell callers only the primary screen's width through screenWidth, so the window code cannot check a stored Left/Top against the real desktop. X11 keeps positions in 16 bits, so 40000 wraps to -25536. I am adding screenAreas, which returns every screen's geometry, and giving it a real body in DesktopServices rather than making it pure. The fake can then script the places, and an X11 test can call the base version to get the server's own layout. The test stores three positions off screen, opens the window, and checks with xdotool that it lands inside the primary screen.

For the clipboard, clipboardText returns the whole text. For a few characters, I add clipboardTextStart with a QClipboard::Mode, so X's selection can be read too. The program's own copies are now marked as held in UTF-8. For those, I decode only about three bytes per unit plus a margin. Then I truncate, stepping back one unit if the cut would leave a lone high surrogate. Anything else falls back to the full text, truncated. Tests should record the units asked for and check the separate selection content held in the fake.